When a download fails, the message says "Please make sure you are connected to the Internet, and try again" for every failure except a silent server or a refused file. A 404 or another server-side fault also tells the user to check their Internet connection, which is misleading. The engine already builds a message naming the server and what went wrong, but the dialog hides it. The dialog should show the engine's own explanation, and should point at the connection only when nothing at the server's address took the connection. The scripting interface should expose that case too.

Today the engine tracks three things about the last failed download: the error text, whether the file arrived and was refused, and whether the server took the connection but stayed silent. NoteUnreached records the text and the unanswered flag. Refuse records a refusal. DownloadDocument also remembers failed servers in failed_servers_ for the rest of the command, keeping whether the server was unanswered and its "what" wording. Nothing records the case where no one at the address took the connection at all. So the UI cannot tell "server said 404" apart from "no route to the server", and it falls back to blaming the connection.

I add a download_unreached_ flag next to download_unanswered_ and treat it the same way. The DownloadCommand constructor clears it. Refuse sets it false. NoteUnreached takes an extra defaulted unreached argument and stores it. The cached FailedServer entry carries it too, so a later file on the same server that short-circuits through failed_servers_ reports the same classification as the first failure. If I didn't cache it, the second and later files in a command would lose the flag. The value comes from reply.unreached on net::FetchResult, which probably needs a look to confirm it is set only when the connect step itself fails. I expose it as LastDownloadUnreached on IPitchlog, on the Pitchlog override, and in the scripting members table.

I keep this as a separate boolean rather than turning the flags into an enum. That matches the existing LastDownload* accessors and keeps the scripting API additive. The UI helper then shows the engine's error text for ordinary failures. It adds the connection advice only when the unreached flag is set, or when the engine gave no text at all. Unanswered keeps its "try again later" wording.

The test should check that a 404 reports not-unreached. It should also check that against a port that refuses connections, each call reports unreached, not unanswered and not refused. Covering several calls in a row against the same server exercises the cached failed-server path.